The benchmark program times only reads: the goods lists, document lists, reports, one-row lookups and the one-pass stock floor, at three database sizes. Nothing measures what writing a document costs, so a slowdown in saving or deleting stock documents would go unnoticed. I want timings, at each database size, for saving a new document of five lines, saving an existing one again, and deleting one. The cached generated databases are reused between runs and must stay exactly as they were generated, so the writes must not change them.

Today the program generates each size's database once with StockDataGenerator::Ensure under the benchmark folder and registers one read benchmark per Case, each pointing UseDatabase at that file. Every case only reads. The header comment says the files are generated once and reused, so anything that writes to them would make later runs, and later read timings, differ from what was generated. That rules out writing straight into the cached file.

So for each size I make a copy of the generated file beside it and point the write benchmarks at the copy. I name the copy with the process id and a ".writes" suffix, so two runs at once do not share a file. Before copying I remove any leftover copy together with its "-wal" and "-shm" companions, because copy_file fails if the target exists and a stale journal next to a fresh file would be wrong. I collect the copies in a vector and remove them, with the same suffixes, after Shutdown. A copy made with copy_file would miss changes still sitting in a WAL beside the source; that probably does not arise because the generator finishes its writes before Ensure returns, but it is worth checking.

The documents go through TDepotDoc itself rather than hand-written SQL, since the point is to time the real save and delete path. The document builder sets a code from a serial number, alternates the IO type with the serial, spreads the company over vbench::kCompanies, and fixes a creation date. Its five lines take goods ids stepped by a prime modulo the goods count so they spread over the table and stay within 1..goods, and each line's shelf is read from T_GoodsInfo's DefaultShelfID so the line is consistent with the data. The serial is a static counter shared across all write benchmarks, so every document code differs even across sizes and repeated iterations.

Only the write itself should be inside the timing. Building the document, including its five shelf lookups, happens while timing is paused. For the re-save and delete cases a document must already exist, so I save it while paused and reload it with TDepotDoc(GetId()) so the timed call works on a loaded document, as it would in the program. The timed part is Delete for the delete case and Save otherwise. If the call reports failure I use SkipWithError so a broken write shows up rather than a fast, meaningless time. PauseTiming has some cost per iteration, but with writes in the millisecond range that is small.

The new cases register beside the read cases per size as "<size>/save_5_lines", "<size>/resave_5_lines" and "<size>/delete", with the same millisecond unit and MinTime of 0.2. I need the headers for TDepotDoc, DateTime and unistd for getpid; vector and utility are probably already pulled in, but I should confirm the includes. The save case keeps growing the copy during the run, which is accepted since the copy is thrown away.

To check it, I run the program and see that all nine write benchmarks report times without errors, that the database error handler never sets failed, that the cached generated files are byte-identical before and after, and that no ".writes" files remain in the benchmark folder afterwards.